The first-round draw is purely random, so strong players can meet in the opening rounds. Organisers want to name seeded players in the lobby and have them placed into the bracket's seed positions when the draw is made. A draw without seeds should come out exactly as it does today.

Right now fillFirstRound takes the registered players, n and the Lcg. It picks names one by one with rng.pick over the shrinking remainder and puts them into slots. It then settles the byes and turns every board Off. Nothing in that path knows about seeds. Because pick consumes the rng, the pick order has to stay untouched when no seeds are given; otherwise an existing draw seed would produce a different bracket. So I'm adding a seeds parameter that defaults to an empty vector. Existing callers keep compiling, and the old loop runs pick for pick whenever seeds is empty.

When seeds are present, the ordering goes to seededOrder from draw/seeded.h. Each k from 1 to n goes into t.seedSlot(k), and then placeByes and setBoardsOff run as before. Tournament::draw passes m_session.lobby.seeds in. Tests should cover two things: the same rng seed without seeds gives an identical bracket, and seeded players land in the first seed slots.